After a durable journal save, an action takes the game lock back exclusively just to write its success answer, which only reads state. That blocks views and other readers for no reason. The answer step should run under shared access, with the lock still released correctly when the action ends.

Today UndoScope::save() unlocks the action's unique_lock while the journal syncs, then calls lock_->lock() before looking at the outcome. So even when the result is kDurable and save() just returns true, the caller keeps an exclusive lock while it builds its answer. The answer only reads, so exclusive access is not needed. On failure the exclusive lock is still required, because settle_failed_changes_unlocked() rewrites records.

A std::unique_lock cannot be downgraded, so on success I call lock_shared() on game_mutex directly. Then I release() the unique_lock so it no longer claims ownership, and set an answering_ flag. The destructor calls unlock_shared() when the flag is set. The scope ends before the action's lock object is destroyed, and that object no longer owns the mutex, so nothing unlocks twice. The failure path stays as it is.

The header comments that say the lock is "held again" need to say it is held shared. Callers also need a look: nothing after a successful save may write or call code that requires the exclusive lock. A test should check that after a durable save a reader can take the lock shared while the answer is being written, and that after the action returns the mutex is free to take exclusively.